Hidden temporary files left by writers killed mid-save are cleared only once they are ten minutes old, because that age is the sole test for "abandoned". So debris stays around after a crash, and a writer that runs longer than the threshold can have its live file deleted under it. Leftovers of a dead writer should go on the next cleanup, and a live writer's file should never be touched. An age rule should remain only where the file system cannot tell the two apart. Cleanup should report how many files it removed, cover many target names in one folder pass, and never leave a half-finished no-replace move behind.

Today removeLeftovers(path, minAgeSeconds) lists the target's folder and matches names against tempStem plus kRandomLength lower-case letters or digits. It unlinks any regular file whose mtime is at least minAgeSeconds old. The save module passes kLeftoverAgeSeconds of 600. Age stands in for "the writer is gone". It is wrong both ways: a file killed a second ago stays for ten minutes, and a slow writer past the limit loses its file. It also handles one target per folder scan and returns nothing.

The real question is whether some writer still owns the file, and an advisory lock answers that. AtomicFile::create should put a write lock on its temp file, and the cleaner should try a read lock, since the two exclude each other. I want open-file-description locks (F_OFD_SETLK), not classic POSIX record locks. Classic locks belong to the process, so they do not exclude threads of one process. Closing any descriptor of the file also drops them, which the cleaner's own open in the same process would do. flock semantics vary on network file systems, so I avoid them too. When the cleaner gets the read lock, no writer holds the file, and none can take it while the cleaner holds it, so unlinking is sound. EAGAIN or EACCES means a writer is there. Any other error means locks are unsupported, and only there do I fall back to the ten-minute mtime rule.

There is a race between O_EXCL creation and taking the write lock. A cleaner can open the fresh file in that gap, take the read lock and unlink it. So after locking, the writer checks that the name still refers to its inode (fstatat against fstat). If the lock was Taken or the name is gone, it closes the descriptor and tries another random name. The cleaner runs the same identity check just before unlinkat, so it never removes a different file that took the name after its open. It also opens with O_NOFOLLOW and O_NONBLOCK, and confirms the file is regular and is the inode it stat'ed.

The lock must outlive m_fd, because commit closes m_fd and checks the result before renaming. I keep a second descriptor, m_lockFd, made with F_DUPFD_CLOEXEC. An OFD lock lives as long as any descriptor of the description is open. closeLock releases it after the rename in commit, or after the unlink in discard. When all attempts fail, m_tempName should be cleared so nothing stale remains.

The scan moves into removeLeftoversIn, which takes a set of stems so a folder with many targets needs one pass. leftoverStem parses a candidate name, and names are skipped when empty or when they contain '/'. An empty folder argument means ".". Both overloads return the count. Separately, the link-then-unlink fallback for file systems without RENAME_NOREPLACE currently ignores an unlink failure, leaving the data under two names. I'll move it into moveNoReplaceAt and moveNoReplace, undo the link if the unlink fails, and preserve errno. The header comment and declarations need updating, and kLeftoverAgeSeconds should go from the save module along with any callers that pass an age.

Tests should fork a child writer that stops halfway with its hidden file open. While the child lives, removeLeftovers must remove nothing and return 0, and the child must still commit once told to. After SIGKILL, a single call must remove the file at once and return 1. Non-matching names, symlinks and folders must survive. moveNoReplace onto an existing name must fail with EEXIST and leave both files intact.